When a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line is read with those bytes in front of it. A section header or key on that line is then not recognised. Reading should ignore a leading BOM so such files work as expected.

ReadRaw reads the whole file into bytes and builds a const string_view that ends at the first NUL. It then walks the text line by line, splitting on CR, LF or CR LF, and tracks inSection. Nothing strips a leading UTF-8 byte order mark. If the file begins with one, the first line carries three extra bytes. A header such as "[Dialogs]" on that line probably fails to match as a section, so the keys under it are skipped. The fix is to make the view non-const and drop the kUtf8Bom prefix when the text starts with it. This happens before the line scan begins, so the forward-only positions lf and cr are computed on the trimmed text.

I remove the mark only at the very start, and only once. A BOM in the middle of the file is ordinary content. A file that is only a BOM becomes empty text. The NUL cut is applied first, so a BOM after a NUL is never reached. Unquote and the other parsing need no change. I should check whether kUtf8Bom already exists as a string_view with the three bytes, or needs defining, and whether the writer should keep a BOM it found. A test should write a profile that starts with a BOM followed by a section header and a key, and confirm the key is read. A second case should confirm that files without a BOM behave as before.